An `AudioSource` element in an i3d scene file does not become a working audio source when a script loads the scene. Such an element should become a node that has a sample and starts sounding once the camera is inside its range, the same way script-created audio sources already behave.

Right now the application keeps an `AudioSourceUpdater` for script-made audio sources. In the destructor it clears that updater and then resets the sound device. `openSoundDevice` resets the device and, when `game.audio#enable` is set, opens an OpenAL one. Nothing hooks the scene loader, so an `AudioSource` element in a loaded file never gets a sample or an updater entry. I plan to add an `AudioSceneHandler` member and install it when the sound device opens, so the i3d loader learns the element. I install it before the audio-enable check because scripts call audio functions on the silent device too, and scenes should still load when audio is off.

Teardown order matters. The handler must be uninstalled before `m_audioSources.clear()` and before `SoundDevice::set(nullptr)`, so no scene load can register a source against a dying updater or device. I also need to check that calling install twice, if `openSoundDevice` runs again, is harmless. A test should load a scene with an out-of-range speaker, check that `getAudioSourceSample` is non-zero, move the speaker in, and confirm the 440 Hz tone only starts after 0.3 s.